The checks that keep a relative path from an iTunes backup below the folder it is copied into sit as static members of MBDBParser. Other code that writes files under a root folder needs the same checks, so they should move to the shared filename helpers.

Today MBDBParser::isSafeRelativePath refuses a path that starts with "/", holds a NUL character, or has a ".." component. MBDBParser::safeOutputPath joins such a path to a cleaned root and returns "" unless the result equals the root or starts with the root plus "/". Neither function depends on anything from the parser, yet any other caller has to reach into MBDBParser to use them. Probably other code that copies files under a root, such as a file-relay cache, wants the same rule. Keeping one copy in the shared filename helpers, next to g_delDirCascade, is better than duplicating the logic there.

I move both functions unchanged, as g_isSafeRelativePath and g_safeChildPath, and declare them in the helpers header with the existing comments. The parser's hasSafePath includes that header and calls the new names, and the doc comment in the parser header is updated to match. The parser's tests move to the helpers' test file and still check the same cases: the empty path, "..a/b..", "a//b", a trailing slash on the root, "a/../../x", "/etc/passwd" and a NUL. The test where a sibling folder shares the root's name as a prefix ("../file-relay2/x") matters most. Any remaining callers of the old names still need a look.